The test helper `photoTags()` lists its exiftool arguments in an uneven layout: some lines hold two tag assignments, some hold one, and the breaks follow no rule. This makes the list hard to scan and produces noisy diffs whenever a tag is added or changed. The list should be laid out consistently, one argument per line, with the same tags, values and order as today.

Today `photoTags()` returns thirteen `QStringLiteral` arguments: orientation 6 in EXIF and XMP, a 64 x 48 EXIF size, make and model, the original date, GPS latitude and its reference, an XMP subject, and X and Y resolutions with their unit. They are packed unevenly. `-Make=Corvus` already sits alone on its line, while its neighbours come in pairs. This looks like hand-wrapped code that the project's formatter would set differently. Other test and source files are probably getting the same kind of formatting pass, with include order, argument wrapping and stream-operator breaks changing there as well. So this is the formatter's output, not a new style decision. When an initializer list is too long to fit on one line and the elements don't bin-pack evenly, the formatter puts each element on its own line, so I will take that result here and not hand-tune the pairs.

Nothing about behaviour changes. The tags, values and order stay the same, and the comment saying the stored picture is 64 x 48 still holds. The KeepMetadata tests that use this list should pass unchanged. The only check that matters is that each string survives exactly, including the space inside the date value. A formatter run over the file afterwards should also leave it as it is.